The window's tests reach straight into the main form's insides: its widget members, the survey table, the serial port, the session, the link and the loaded image. So the form cannot hide its controls or move its bus handling out of the window class without breaking every test. I want the tests to drive the window the way an operator does, by finding controls by their object names and clicking them, and to read bus state through one accessor. The form then stays free to reorganise, and the tests still check the same behaviour.

The survey test sets the tab with form.pgUpgrade and form.tbsPing, writes to and reads form.mmoReport and form.mmoStatus, and calls form.btnPingClick() directly from a timer to try a second survey while one is running. At the end it checks form.survey.at(1, 1).fixedAddress and form.portCom.IsOpen(). Every one of those is a public member of the window. The other tests do the same with edtFA, btnSetLA, rbRS232, form.session, form.link, form.image and form->runOperation. That coupling is what keeps the window from putting its widgets out of reach and moving its bus state behind its own object.

I look controls up by object name with a typed helper, in the spirit of the existing field(form, name) lookup, and reach bus state through form.bus(): surveyTable(), port(), session(), link(), image(), and run() in place of runOperation. I could expose getters for each widget, but that only renames the coupling. Object names are already what the window uses, and the lookup must fail loudly when a name is missing or has the wrong type. If it quietly returned null, the test would just crash.

One real difference is that the timer now calls click() on btnPing instead of btnPingClick(). Qt ignores click() on a disabled button, so the second survey is refused by the disabled state, not by the handler's own guard. The test still asserts disabledMeanwhile, so the refusal is covered from the operator's side. form.mnuVerClick() is still called directly, which keeps the handler-level refusal of the versions report under test.

The assertions should not change. The report starts with the host-interface header, contains the 0001A2B3 row and the "[ Terminals on Controller 05 ]" section, and has "Finished." exactly once and last. mmoStatus matches what it was before, the surveyed fixed address is 0x00C0FFEE, the port ends closed, and exactly one frame matches ^7F00:. The other suites need the same lookups wherever they touch widgets or bus members.